The memo control test file does not match the project's formatting style. Its includes are out of alphabetical order: the stdctrls memo header comes before the core streaming header. One trailing comment is misaligned with the comment on the line above it. One statement in the word-wrap test runs far past the line-length limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean, without changing any test behaviour.

This file fails the formatter in three spots. The include block lists "framework/stdctrls/memo.h" before "framework/core/streaming.h", but sorted order puts core first. The test fixture header stays last. In CaretAndLineQueries, the trailing comment after m->SetCaretPos({9, 1}) sits one column left of the comment on the CharFromPos line just above it, so the two don't line up. In WordWrapBreaksAfterBlanksAndHomeEndStayInTheRow, the assignment to covered is a single ternary that is far too long. It computes the next row's starting character via CharFromPos, or falls back to int(text.size()) on the last row.

I'll reorder the two includes and move the comment one column so it lines up. For the long line, I'll break before the colon and align it under the question mark, which matches how the formatter wraps conditionals. I could pull the tmHeight lookup into a local variable, since that expression repeats inside the loop. But that is a code change, not formatting. I'll keep this purely mechanical so it is easy to review. No other file needs to change because of this. No new test is needed: the existing tests should compile and pass exactly as before, since every expression and assertion stays the same.